Two CSV import test files each carry their own copy of the same pieces: a byte digest of the grid or volume tables, and a generator that writes thousands of lines in a seeded random order, with duplicates and one unreadable line. The copies differ only in field count, value range, key text and the bad line, and they are already starting to drift apart. I want one shared version of each in the test support code, used by both files. The pinned digests must stay exactly as they are, since they guard that imports leave the tables unchanged.

Right now the grid test defines a TableDigest that hashes bytes with FNV-1a and offers Bytes and Int. The volume test has the same struct plus a Table method that hashes the size and then the raw contents. Each file also builds its random input the same way. It seeds a std::mt19937, lists first..first+n-1, adds every tenth key again, and shuffles with that engine. It writes a "title" line, then for each entry the keys and some fields of the form rng() % 200000 shifted by an offset, with "e-4" appended. Right after the entry at order.size() / 2 it inserts an unreadable line. For the grid the fields number kGridCsvFields - 2, the shift is -50000, the keys are k / 80 and k % 80, and the bad line is "7,x,1,1". For volumes the fields number 25, there is no shift, the keys come from a callable, and the bad line is "0,x,1".

I am moving both into support headers. brasko_test::ByteDigest takes the Bytes/Int/Table trio, with Table renamed to Slots. brasko_test::RandomOrderCsv takes first, n, seed, the field count, the offset, a key callable and the bad line. Passing the key as a callable matches what the volume test already does. It lets the grid test supply a lambda and keeps the helper from knowing anything about layouts. I prefer that to a fixed grid-shaped helper that the volume side would have to work around.

The hard constraint is bit-for-bit output. The expected digests in the whole-table tests are golden numbers, so the helper must use the engine in exactly the same order: shuffle first, then one rng() per field, in field order. The offset has to be applied after the int cast so the negative grid values still print the same. The bad line has to go after the middle entry, not before it. The digest must keep the same FNV seed and prime, and Slots must still hash the size as an int64 before the bytes. Once the copies are gone, <random> is no longer needed here, and I sort the includes alphabetically.

Other test files may hold their own copies of these helpers; that still needs a look. No new test is needed. The existing digest-pinned tests are the check: they must pass with their expected digests and stored counts unchanged, and the volume test must still report exactly one skipped line.